Several test files no longer match the project's formatter. Some lines run past the column limit, such as the `to` bound in the synth render test's `Loudness` helper. Some chained `TrackBuilder` calls are stacked one per line where they would fit on a single line. Some trailing comments are aligned to a column that no longer fits the code around them. Any run of the formatter over these files changes them, which adds noise to unrelated reviews and can fail a format check. The files should be brought into the formatter's canonical layout with no change at all to what the tests do.

The synth render test has three spots that the formatter rewrites. The first is the `to` bound in `Loudness`. It computes `std::min(samples.size(), 2 * static_cast<size_t>(toMs) * kSynthSampleRate / 1000)` on one line that is too long. The second is in `AudioFollowsTheEnginesTiming`, where the `BuildSmf` call spreads its `TrackBuilder` chain (Program, NoteOn, NoteOff, End) over several stacked lines. The third is in the WavWriter test, where the trailing comments on the header-byte checks are padded to a column further right than the formatter now picks.

The cause is plain drift from the formatter's output. It is not a behaviour problem. I could hand-tune these lines, but then they would drift again on the next format run. So I will take exactly what the formatter produces. Concretely, I break the `to` declaration after the `=` and keep the `std::min` expression whole on the continuation line. I collapse the builder chain onto one line inside a `BuildSmf(` call that opens on its own line, with `SmfOptions{.division = 100}` as the next argument. I pull the trailing comments ("channels", "sample rate", "bits per sample", "data size", "-2, little-endian") left to the column the formatter chooses. Every expression, argument and comment text stays as it is.

The same pass should cover the other test files that have the same drift. These are the song setup and position tests, the engine fault and timing tests with their `expected` vectors and long `ASSERT_EQ`/`EXPECT_EQ` calls, and the tool test with its `Write` helper and `RunTool` calls. I want all of them done together so that the tree formats cleanly in one go. I also need to check that no designated initializer, string literal or byte list gets reordered or split in a way that changes tokens. Reflowing whitespace inside a string literal would be a real change. Where the formatter touches a line that carries a literal, such as the "Caf\xe9" meta text, it should only move the indentation.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before, and running the formatter over the touched files afterward should leave them unchanged. That second run is the real check that this work is complete.